Code for measurement units is scattered: captions sit with the fuel screens, the units file and unit types with the store, and column names in the command-line code. Gather all unit handling into one module so screens, store and tools share it unchanged in behaviour.

Right now this test pulls in unit captions from the fuel folder and the unit types plus units-file handling from the store's vehicle_units header. The store header mixes two jobs: the plain unit enums that forms and logic headers need, and the reading and writing of a vehicle's units file. Captions live under fuel. I am moving both into a dedicated units folder. Types get their own light header for header-only users, and the units-file code gets a separate header for code that touches the store. This is a better fit than keeping everything in one store header, which drags file I/O into every form.

This test exercises screens and probably reads or writes units files. It therefore needs the new captions header and the units-file header in sorted include order, and nothing else should change. Every other includer has to be repointed to the new headers. The CLI's column-name helpers probably belong with the units code too, which still needs a look. The existing tests should pass as they are. I also want a test proving that each code or alias in the unit tables reads back as its own unit, including in upper case, and that no word is given to two units.